The test code still refers to the popup menu class by its old name, TPopupExt. Other windows also go by legacy names: the colour-name dialogue and the splash screen. The wanted outcome is plain, descriptive names used the same way across the tests. Nothing should change in behaviour, and every popup-driven test should still pick menu items through the exec hook as before.

The capture tests install a hook on the popup menu's static SetExecHook. The hook receives the menu and the point where it would open. One test records the menu's objectName and returns nullptr. The other returns the "CopyToClipboard1" action, so a right-click on the snapshot image copies the image to the clipboard. Both name the class TPopupExt in the SetExecHook call and in the lambda's parameter type. The class is probably being renamed to PopupMenu at its definition. If so, these references stop compiling unless I update them. The same goes for the selector, RGB mixer, settings, harmony, colour list and frame tests.

This is a mechanical rename. I am not adding an alias for the old name, because a leftover alias keeps the old name alive. The hook's signature, what it returns, and the objectName strings the tests check all stay the same. For example, "ComplimentaryColPopupExt" is a runtime object name, so it keeps its text. In this file only the two hook sites need changing. The tests need no new assertions. They should still pass unchanged once the whole project builds with the new name.